Three randomized ValveStage tests each start a trial with the same five-line setup. They reset the stage to its quiescent state, draw both driver plate voltages EA and EB from a range, and place the coupling capacitors' far sides VCA and VCB within a swing of those plates. Only the numbers differ. The copies can drift apart when someone edits one and not the others, and they make each test's real intent harder to spot. I want that shared "random driver plate state" setup stated once and reused, with each test keeping its own range and swing.

Right now the Jacobian test, the reduced-slope search test and the grid-solve test each open their 400-trial loops with the same sequence. They call loadQuiescentState, draw EA and EB, then set VCA = EA + a draw in ±swing and VCB = EB + a draw in ±swing. The Jacobian test uses 40–230 with a swing of 30. The two search tests use 60–200 with 20. After that block, each test sets whatever else it cares about, such as VKD, VS, B or feedbackGain.

I'll put a small helper in the anonymous namespace next to makeStage. It takes the stage, the draw callable, lo, hi and swing. Because the tests pass their local `in` sampler, I'll make it a template on the draw type, taken by reference. That way the sampler's RNG state advances exactly as before, and I don't need to know its concrete type. Taking the stage by reference, with callers passing *stage, fits the unique_ptr that makeStage returns.

The order of draws matters. If the helper reorders the calls to `in`, every trial lands on different random points, and the tests would quietly check other inputs. So I keep the sequence EA, EB, then the VCA offset, then the VCB offset. In all three loops the helper replaces only those leading lines, and the test-specific assignments stay after it. C++ leaves argument evaluation order unspecified, but each draw here is its own statement, so the order holds.

No production code is involved, and the assertions stay as they are. There's no new behaviour to pin down. The check is that the three tests still build and pass with the same checked counts, since the draws and ranges are unchanged. Other tests in the file may scatter the plates in a similar way, so I should look for any more copies of this block that could use the helper as well.